Repairing a damaged database can quietly lose the locks its open SQLite connection holds. The repair step reads the file directly, and on POSIX closing any handle to a file drops every lock the process holds on it. Repair should never leave a connection running without its locks.

Today `Database::repair` opens the salvage connection first and only then calls `hasSoundHeader(path)`. When the intact path fails, it reopens with `openFile(path, Opening::Salvage)` and builds `PageSalvage pages(path)` while that connection is still open. Both the header check and the page reader probably open the file themselves. When they close it, POSIX record-lock rules drop the locks SQLite holds through its own descriptor. The connection keeps running believing it is locked when it is not.

My fix is to do all raw reads while SQLite does not hold the file. I check the header once, before `openToSalvage`, and keep the result. Before constructing `PageSalvage` I close `source` if there is one. After the pages are read I open a fresh connection through `openToSalvage`, so this fallback opens the same way as the first attempt. The existing check that raises `UnrecognizedFormat` when there is neither a connection nor any found pages stays as it is, and now uses the reopened source. `hasSoundHeader` and `PageSalvage` probably still need a look to confirm they release their handles before returning.

A test should check that a damaged file still salvages rows and that an unrecognisable file still raises `UnrecognizedFormat`. If the platform allows it, the test should also confirm that the salvage connection still holds its lock after the pages are read.